The file list in the window cannot be trusted with file names that are not valid UTF-8. The names it shows come through a conversion that drops the bytes it cannot decode. Choosing such a file then hands back a name that does not exist on disk, and the file fails to open. Every file the list shows should open when chosen, and its name should still be shown readably. While a recording is being written, its hidden file should not appear in the list. The list should also be able to refresh without losing the user's current selection.

Today `Refresh` asks `QDir(path_).entryList` for the files that match the semicolon-separated `pattern_`, sorted by name while ignoring case. It adds those strings straight into the list as items. `FileName` then returns the current item's text. The problem is that QDir turns each on-disk name into a QString, and a byte that is not UTF-8 is lost in that conversion. The text shown and the name returned are the same string, and for such a file that string names nothing on disk.

I'll walk the directory with `std::filesystem::directory_iterator` instead. Each name goes through the project's `ToFsPath` and `FromFsPath`, which should round-trip the raw bytes; that is worth a check. The display and the identity then have to separate. Each item shows `ShownName(name)` as its text and keeps the real name under `Qt::UserRole`, and `FileName` reads the role rather than the text. The filtering and sorting QDir did for me now live in my own code. Each wildcard pattern becomes a `QRegularExpression` with `CaseInsensitiveOption`, matched against the shown name so the user's patterns behave as before. The sort compares shown names case-insensitively and falls back to comparing the raw names, so two files that look alike still get a stable order. I'll skip entries that are not regular files, checking with a separate `error_code` so one bad entry does not end the walk. I'll also skip names beginning with a dot, which keeps a recording's hidden in-progress file out of the list. Probably QDir hid those before anyway, since it leaves out hidden files by default. An error opening or advancing the iterator just stops the listing.

Callers that refresh after saving or recording want the selection kept. So I'll add `RefreshKeepingChoice`, which remembers `FileName()`, refreshes, and reselects the same raw name through a new `IndexOf`. It reselects under a `QSignalBlocker`, so the reselection does not act like a fresh user choice. If the chosen file is gone, the list is left with nothing selected. The header needs both declarations, and the call sites that refresh after a save probably should switch over to it.

Tests should create a file whose name has a byte that is not UTF-8, confirm it appears and that `FileName` returns a name that opens it, and confirm a dot-file and a directory stay unlisted. They should check that pattern matching ignores case, that the order is case-folded, and that `RefreshKeepingChoice` keeps the selection, or clears it when the file is removed.